Copying a project does not yet reliably respect the names the user data file uses for its own sections. An old data file may hold a project under a name such as "Häuser", whose record is really the list of houses. Copying that project, or giving any copy a name such as "Optionen", must not go ahead, because writing under that name would corrupt the file's own records. The user should get the reserved-name message naming the offending name, and the file on disk, the project, house and heat-source lists, and the open project must all stay exactly as they were.

Project copy is driven by COrbentaDoc::OnProjektKopieren. The existing test for a cancelled or already-taken name shows the flow: the user is asked for a name, answers a confirmation, and the copy is written and probably opened. What I can't rely on is that the name checks consider the file's reserved section names. The source project may itself carry one. An old data file can hold a project called "Häuser" whose record is the list of houses. The target name may also be one, such as "Optionen". Either way, a copy would read from or write into a section that belongs to the file rather than to a project.

There are two points to refuse at, and they differ. If the open project's own name is reserved, the refusal should come before any name is asked for, since no target name can make the copy sound. If the typed name is reserved, the refusal comes after the prompt. Both should produce message 7891 formatted with the reserved name, and that should be the only message. I'd rather check this up front in OnProjektKopieren than let the store reject a write halfway through. A late failure risks a partly updated list or an opened document. I still need to look at where the reserved-name set lives and whether the comparison ignores case, as the store does elsewhere.

The test should be table-driven with one row per case. Row one opens "Häuser" from a user file seeded with a [Häuser] section and asks for no name. Row two opens "Voll" and answers "Optionen". Before copying, I persist the provider and reset messages. I take the file text on disk and snapshot lidProjekte, lidHaeuser and lidWQuellen, with listenFuehren on so the lists are actually maintained.

After the copy attempt, the test should pin down several things. Exactly one message appears, with the formatted 7891 text. Nothing is opened, so m_umgebung.geoeffnet stays empty. The file text is byte-for-byte unchanged, and each list equals its snapshot. GetProjektName still returns the original project. Each row resets the document and the opened record, so the rows don't leak state into one another. Since I use std::optional for the "no name asked" row, the test needs the <optional> include.